The viewer's Qt test suite is being run on a Windows build under Wine, and the first-use test that checks where the save dialogs start fails there even though the behaviour is right. Under Wine a folder such as /tmp/x can also come back as Z:/tmp/x, so comparing the start folder and the remembered save folder as raw strings fails on spelling alone. The test should accept any two spellings of the same folder and still catch a real wrong folder. It should keep passing on Linux.

The first-use test clicks btSaveFile, then reads startFolder from f.platform.saveRequests and compares it as a plain string with Q(dir_.Path()) or Q(dir_.File("raw")). It does the same for a later RunSaveDialog call and for what a fresh TViewerFixture returns from SaveFolder("raw"). On Linux every one of these strings is spelled the same way. Under Wine, the temporary directory the test builds its paths from may be spelled the Unix way while the folder the viewer reports comes back with a drive letter, or the other way round. QCOMPARE then fails even though both name the same folder.

My plan is to give the test a small helper that passes each path through QFileInfo's absoluteFilePath and then compares the results, applying it to both sides of all four comparisons. I prefer this to changing how the viewer records folders, because the viewer itself is behaving correctly and the mismatch is only in how the test checks it. I also considered canonicalFilePath. It would probably also resolve symlinks, but it returns an empty string for a path that does not exist, and that would hide a genuinely wrong folder. I expect absoluteFilePath to settle the difference in slashes and drive letter under Wine, but I still need to confirm that on a Wine run.

What the test pins down stays the same: first the bundle's own folder, then the "raw" folder after a save there, the bundle's folder again for a different kind of file, and the "raw" folder still remembered by a new window. That last check reads ViewerSettings, which the other changes point at an INI file so the test's scratch settings work on Windows.